The data-deletion tests plant and inspect stored attachment files by writing straight into the DataFile folder under the program folder and checking raw paths with QFile::exists. That ties them to one on-disk layout, so they break or test the wrong thing if attachments are kept elsewhere. Other test suites are being moved to a shared way of putting and checking stored files by id. These tests should do the same. The test that clears everything before Pack should also confirm that every stored file is gone and that the reported removed-file count matches.

Today the test's `Store(id)` helper makes `ProgramFolder + "/DataFile"` with `QDir().mkpath`, opens `Stored(id)` for writing and writes "x". Every check but one then goes through `QFile::exists(Stored(...))`. This bakes in the assumption that an attachment is a plain file named by its record id in that folder. Other suites are dropping the same pattern: the archive-form, volume-cascade and edit tests used to build paths with `TVolumeCascade::StoredFile` or `TAttachmentStore::StoredPath` and now call shared helpers from the tests' support folder. One suite also starts to include a database file storage header, which suggests stored files may not stay loose files on disk. If that happens, this file would be checking a folder the code no longer uses.

So I'll switch to `PutStoredFile(QDGlobal::ProgramFolder, id, "x")` inside `QVERIFY` for planting, and add a small local `IsStored(id)` that wraps `IsStoredFile(QDGlobal::ProgramFolder, id)`. This keeps the loops over "MF1", "DF1" and the rest short. I could instead keep local path code and update it whenever storage changes, but a single helper shared by all suites means the layout is defined in one place. Passing the program folder explicitly keeps each call tied to the test database setup, not to a hidden global inside the helper.

I'm not touching the cases the assertions rely on. A row without a title never had its own file, so "MP1" must still be present after a volume delete. A refused write must leave all six ids stored, and a condition the database can't parse, such as `NO_SUCH_COLUMN = 1`, must be reported as a failure. The `removedFiles` counts of 3 and 5 stay as they are. `Stored` itself remains in use because the clear-everything case still checks `!QFileInfo::exists(Stored({}))`. That check looks at a path directly, so it probably deserves another look once storage settles. I'm leaving it for now.

The clear-everything case before `Pack` currently checks only that the tables are empty and that nothing exists at `Stored({})`. It never checks that the individual attachments were removed or how many removals were reported. I'll add a loop asserting that none of "MF1", "MF2", "MP1", "DF1", "DF2" and "DP1" is still stored, and compare `done.removedFiles` to 6. Unlike the volume delete, which leaves "MP1" in place, this path is expected to take everything, untitled entry included, and the count should say so.

What the tests should pin down is behaviour as seen through the storage abstraction: which ids survive each kind of deletion, that failures leave everything, and that the reported count matches what actually vanished. Whatever backs `PutStoredFile` and `IsStoredFile` has to agree with the production deletion code on where files live. I need to confirm that against the current storage code, or the checks would pass without deleting anything.